Large polygons that are too big to tessellate whole are cut into bands across one axis or the other. That works for combs and other outlines with short edges. A star-shaped outline, with spikes round a disc, has long edges that cross the band lines, so the cuts are rejected or stay coarse, and the tessellator falls back to very slow whole-polygon work. The star case needs to become fast, like the comb. The result must still cover the polygon exactly and face one way. Hidden-line drawings of ordinary faces must not get worse.

Today `tessellateInBands` calls `cutIntoBands`. That function tries bands across `axis` and then across `otherAxis`. Each time it accepts a cut only if the cut adds at most a quarter to the corner count. On each retry it shrinks the band count to the smaller of half the old count and `bands * count / (4 * (cutCount - count))`. If neither axis fits, the polygon is left whole. For a star, the spike edges lie along radii. Near the sides of the disc they run nearly parallel to the cut axis and cross many band lines, so both axes blow past the quarter allowance. The retries drive the band count down until the polygon is whole or nearly so. The GLU sweep then meets many edges at once and its cost grows roughly with the square of the corners.

Rays from the middle barely cross a star's edges, so sectors round the middle are the natural third way to cut. I don't want a second copy of the cut-and-reassemble machinery. Instead I'll generalise the cutter into `SoPolygonPieces::cut`, which takes a borders object. `SoBandLines` supplies the band lines and `SoSectorRays` supplies the rays. The retry loop becomes `cutOneWay`. It is the same loop as today, with one difference: an empty result means this kind of border cannot cut the polygon at all, and the loop gives up instead of dividing again. I could simply run sectors first whenever the polygon looks star-like, but that would hurt drawings. Sector triangles fan out from the middle, and on a gear the fans of the two faces cross each other far more often than the chords bands leave. A hidden-line pass pays for every crossing. So sectors stay the last resort.

The selection in `cutIntoPieces` goes like this. It computes `asked` from a quarter of `cornersAtOnce`, floored at 3, the same target the old code had. It then tries the two band ways and then sectors. It stops as soon as the best cut so far has reached `asked` pieces. Before trying sectors it also stops if the largest piece of the best cut already fits within `cornersAtOnce`. Each attempt runs on a copy of `corners`, because a failed or inferior cut must not leave stray intersection corners behind. A cut replaces the best only if it has more pieces, and the winning corners are moved back at the end. One behaviour changes: a band cut that is accepted but too coarse no longer ends the search, and the other axis gets its chance.

There are edge cases to watch. The guard `best.size() >= asked` can stop the loop before any cut is tried when `asked` is 1, which leaves the polygon whole, and that is fine. The division in the retry is safe because a rejected, non-empty cut always has `cutCount` greater than `count`. Sectors add a vertex in the middle where the rays meet. That vertex goes through the same `combined_` loop as the band corners, and I still need to check that its `t` weights make sense there. Copying `corners` for each trial costs memory in proportion to the input, which I accept.

The rest follows from the rename. The header's `tessellateInBands` becomes `tessellateInPieces`, and the class comment should say that pieces can be bands or sectors, with one extra vertex in a star's middle. The benchmark gains a star alongside the comb, both whole and cut. The doc comment should record that a star was slow whole as well as a comb.

The test for large polygons should add spiky outlines, where every other corner is pulled towards the centre. These should appear plain, with a hole under NONZERO, and winding twice round. Each must still be covered exactly by its triangles, and the triangles must be as wide as flipping diagonals can make them.